The receiving service's main source file mixes DICOM association handling with two unrelated kinds of low-level work. One is socket plumbing: opening the listening socket, formatting peer addresses, and waiting for a connection's whole association request. The other is store-folder file handling: choosing file names from UIDs and writing received images durably without overwriting another receiver's file. Because all of it lives in that file's private namespace, none of it can be tested directly, and the file is hard to read. These pieces should stand on their own and be testable, with unchanged behaviour.

Today this file holds, in its anonymous namespace, a group of helpers that have nothing to do with DICOM. ListenOn resolves a numeric address with getaddrinfo and binds and listens, with a backlog of 64. AddressText turns a peer's sockaddr into text and strips an IPv4-mapped "::ffff:" prefix. AwaitAssociationRequest peeks at a new connection, raising SO_RCVLOWAT through SetLowWater, until the full A-ASSOCIATE-RQ has arrived. It gives up after kAssociationRequestTimeout seconds and rejects a request whose length exceeds kMaxAssociationRequest. For the store folder, FileNameOf makes a file name from a UID, WriteDurably writes through a ".receiving-" temporary file and link(), and SameBytes and ErrnoText support it. None of this can be reached from a test without bringing up a whole association.

My plan is to move these into two units of their own, one for the socket side and one for the store folder. This file then includes their headers and keeps what is really its own: kMaxReceivePdu, kMaxAwaitedRequests, kDatabaseRetry, the data and idle timeouts, and the code that builds file bytes from a received data set. I could instead keep the helpers here and test them only through end-to-end receive tests. But the interesting outcomes are hard to reach that way: a peer that connects and closes, a first byte other than 0x01, a length above the limit, a name collision that goes up to "-1000". Splitting them out is the cheaper path to tests that pin each outcome down.

The moved code has to keep its dependencies. AwaitAssociationRequest calls StopRequested, so the new unit needs that declaration, and I still need to check where it lives. The Greeting enum and the constants that AwaitAssociationRequest and its callers use must be visible from its header. ErrnoText may still be called elsewhere in this file, so it probably needs to be exported from the store-folder header rather than made private. The system headers this file includes for sockets, poll, fcntl and the like may become unused here, and I should check them. The build lists need the new sources too.

I want the behaviour to stay exactly the same, edge cases included. FileNameOf accepts a UID only if it is non-empty, at most 64 characters, does not start with a dot, and contains only digits and dots. Anything else becomes "instance-" plus the first 16 hex digits of the hash. WriteDurably returns an existing file that already holds identical bytes, because that is a sender repeating a transfer. It never replaces a different file, and on failure it leaves no temporary file behind. AwaitAssociationRequest reports Probe when the peer closes or resets before sending anything, Cut when it closes partway through, and it enlarges SO_RCVBUF only for requests above kPlainRequestBuffer.

Alongside this, the tests' shared helpers are being gathered into a common support area. The Deflate function is duplicated in two test files, and the phantom helpers move under the test namespace. That keeps new tests for these units free of further copies.

Tests should cover FileNameOf for plain, overlong, dot-led and non-numeric UIDs. For WriteDurably they should check a first write, a collision that gets "-2", a repeat of identical bytes that returns the existing path, and that no ".receiving-" file remains. ListenOn given a host name should give the "not an IPv4 or IPv6 address" error. Over a real loopback socket, AwaitAssociationRequest should return Complete, Probe, NotARequest and TooLarge. AddressText should render a mapped IPv4 peer without its prefix.